The file-reading test checks the "too large" message in megabytes only with a 3 MB limit. That leaves open where the wording switches from bytes to megabytes, and it makes the test pull more from /dev/zero than it needs. The test should pin the smallest limit that gets the MB wording, which is exactly 1 MB. The reader's quoted, multi-line text case could also be shorter without losing what it covers.

Today the refusal cases in ReadsAtMostTheLimitAndRefusesWhatIsNoFile read /dev/zero twice. With a limit of 1000 the message reads "over 1000 bytes", and with 3 * 1024 * 1024 it reads "over 3 MB". So the byte wording and the MB wording are each covered once, but nothing shows where one turns into the other. A rule like "from 1 MB on" could slip to "above 1 MB" or to some other threshold, and both cases would still pass. I will replace the 3 MB case with std::size_t{1024} * 1024 and expect "The file is too large (over 1 MB).", with a comment that the MB form starts there. That pins the lower edge of the MB wording and probably reads less from /dev/zero as well. I keep the 1000-byte case so both forms stay covered.

In the ArmyListReader table, the Text case with an embedded quote, a CRLF and a bare "<" that is not a tag fits on one line if I shorten it. It keeps those features and the expectation that Text stops just before </INFO> with nothing left. It no longer has the doubled CRLF. I think that is fine because CRLF handling is still covered once. The other cases stay as they are, including the incomplete "text<ab" case and the 5000-character case with no length limit.